Text on frosted panels, such as the compact now-playing panel, becomes hard to read when a bright lyric or card sits behind it. The frosted glass is too see-through, and shapes behind it show through. It should stay readable at 4.5 : 1 contrast or better over the brightest content behind it.

Today frostedFill() returns a dark violet glass, QColor(22, 18, 36) at alpha 184. The material has no backdrop blur, so this one translucent fill is all that stands between the text and whatever is behind it. At alpha 184 a bright neon lyric or card behind the panel comes through as a readable shape and drags down the contrast of white text on top. I could add a real blur, but the material is built on the idea that there is none, so the fill must do the work. I keep the hue and raise the alpha to 230, which should be opaque enough that white text stays at about 4.5 : 1 over the brightest backdrop. I also reword the comment to state that target.

Every frosted surface probably uses this colour, so all of them change together, and I need to check that none of them relied on the old see-through look. The test for the header chip and badges checks that the label is white and "NOW PLAYING", that the dot sits left of the label, and that the badges are 4 points in. It does not check the fill's alpha. A contrast check of white over the fill blended on white would pin the goal down.